When deployment.ini is missing or cannot be read, the deployment settings quietly fall back to defaults. Nothing afterwards can tell which file was looked for or whether it was read. Callers need both so they can log or report a misconfigured deployment instead of silently running on defaults.

Today the DeploymentSettings constructor builds an IniFile straight from the path and then reads each key with a fallback. If the file is absent or unreadable, every value takes its default, and nothing records that this happened. The path is also not kept after construction. So code that later sees the portal URLs pointing at the example.org defaults cannot tell whether the file was read or never found.

I plan to store the path in the object and to load the file as a separate step, default-constructing IniFile and then calling Load, which returns a status. I take "read" to mean that status equals IniFile::kOk. The fallback logic stays as it is, so an unread file still yields the defaults. The result is exposed through path() and fileRead() accessors on the settings object, and I still need to check that IniFile actually offers a default constructor and Load with that status enum.

Tests should check three cases. A missing file gives fileRead() false, the expected path, and the default URLs. A valid file gives fileRead() true. A file that fails to parse, if IniFile reports that as something other than kOk, counts as not read.